When the leading input schemes cannot read a code, the candidate list today reads it with every enabled scheme. A new user on 全拼 defaults who types "womfy;gl" therefore gets 我们应该 as a 双拼 clause. The clause reading should follow the leading schemes only. That keeps stray double-pinyin sentences off the list, while 双拼's exact table words such as 中国 for "vsgo" still appear.

In LookupMerged, once a converter exists, Convert runs with the leading schemes. If that gives no clauses and there is no lead hit, it runs again with the flag false. A lead hit means exact, prefix or sense hits for scheme 0, or exact or prefix hits for an enabled leading scheme 1–4. That second run reads the code with every enabled scheme, and it is what turns "womfy;gl" into 我们应该 for a 全拼-led user. I will drop the fallback entirely and leave the single leading-scheme Convert call. Another option is to narrow when the fallback fires. But any clause reading under schemes the user has not put first is the surprise being reported, so narrowing would still leave it.

Table lookups are a separate path from this clause conversion, so 双拼's exact words should probably still surface. The qblex tests should pin down three cases. With defaults, "womfy;gl" gives an empty first line and "vsgo" still gives 中国. With "--schemes 21", "womfy;gl" still gives 我们应该.